When the program is switched to Spanish, Qt's own file dialog is only partly translated. Its buttons are in Spanish, but the file list still shows "Folder" or other system-language names for folders, file types come out in the system's language, and modification dates and sizes are written the system's way instead of the Spanish way. The same happens in the print dialogs. A Spanish user browsing for a recipe book sees a mix of languages and date formats. Everything in those dialogs should follow the program's chosen language, and switching back should leave no locale behind.

Today, switching to Spanish installs a translator whose `translate` returns text from Qt's Spanish table when `G.langOffset` is 300. `runFileDialog` builds a plain `QFileDialog`. The dialog's strings translate, but several parts of its list don't. The folder label comes from `QAbstractFileIconProvider`, which looks up its text under its own context. Qt's Spanish table probably keeps that text under "QFileDialog", so the lookup finds nothing. MIME comments follow the default `QLocale`, and that is still the system's, while the dates that `QFileSystemModel` writes follow `QLocale::system()`.

I'll make three fixes. First, call `followProgramLocale()` before the file, print and preview dialogs, and whenever Qt texts start speaking the program language, so `QLocale()` and the MIME database's comments match. Second, when the translator gets no hit for the "QAbstractFileIconProvider" context, it retries under "QFileDialog". Third, the dates and sizes. Changing the default locale may not reach text that the toolkit formats itself, so I'll give the dialog a `QIdentityProxyModel` that overrides `DisplayRole` for columns 1 and 3. Column 3 uses `programLocale().toString(lastModified, ShortFormat)`. Column 1 uses `formattedDataSize` for files only, so folders keep their source text. Everything else passes through. A proxy fits better than subclassing `QFileSystemModel`, because the dialog owns its model and only lets me set a proxy.

Tests change the default locale, so `cleanup()` has to put `QLocale::setDefault(QLocale::system())` back. Otherwise later tests would inherit Spanish. The lock-file message elsewhere also prints a date, and it should use the Spanish short format when the program is in Spanish. It needs the same check.

In the existing language test, after the switch to Spanish, I'll check these:
- the icon provider's type for a folder is "Carpeta"
- `QLocale().language()` is Spanish after `followProgramLocale()`
- the application/xml comment reads "documento XML"
- the file dialog shows Spanish dates

For the dates, I'll write a file, set its modification time to a fixed moment, and open the real dialog through `QtDialogs().openFile`. A 20 ms timer finds the modal `QFileDialog`. It waits until the source model reports a valid `lastModified` for the file, because the model fills in asynchronously. Then it reads column 3 through `proxyModel()` and rejects the dialog. A 10-second limit stops the test from hanging. The text read from the dialog must equal the Spanish-Spain short format of that moment.